Several of our Qt test sources do not match the project's formatting style. Braced initializer lists are written without inner spaces, some lines run past the column limit, and some template declarations are split where the style keeps them on one line. Running the formatter over these files produces changes, which adds noise to later reviews and makes real edits hard to spot. I want these test files, including the one for the id and name validation page, brought in line with the style so the formatter leaves them untouched. Test behaviour and coverage must stay exactly the same.

This test file checks that an id or name field turns red and the page becomes invalid when the typed value belongs to another detector. Its layout does not follow the project's formatter configuration. Braced lists are written tight, as in `QList<int>{1, 2, 3}`, `{all.first()}` and `for (int id : {1, 2, 3})`, where the style wants a space inside each brace. The single return statement in `isRed` compares the Base brush with a solid red brush on one line that runs past the column limit. The logic is fine. The problem is only that the file is out of step with the formatter, so anyone who runs it on this file gets unrelated churn mixed into their real edits.

The fix is to make the file look exactly as the formatter would leave it, and not to restyle it by hand in some other way. In `isRed` the comparison breaks before `==`, and the right-hand `QBrush(Qt::red, Qt::SolidPattern)` goes on a continuation line. Every braced list gets inner spaces: the `QList<int>` columns in the `forbidOtherIds` data rows, the one-element lists passed to `::forbidOtherIds`, `::forbidOtherNames` and `page.setObjects`, and the ranges in the `for` loops over detector names and ids. The data rows in this file all stay within the limit even with the extra spaces, so none of them need wrapping.

I have to be strict that nothing changes in meaning. A braced list with spaces is the same expression to the compiler. `{ all.first() }` still builds a one-element list of `QPointer<ZUDetector>`, and `for (const char *name : { "North", "South", "", "Gone" })` still walks the same four strings, empty one included. The row names, the column order and the values in each `QTest::newRow` stay as they are. That matters because QTest matches each `QFETCH` to a column by name and type. A reflowed `<<` chain has to keep the same sequence of values, and here no chain is even reflowed.

I could also tidy a few things while I am in the file. One option is to pull the repeated `QList<int> { 1, 2, 3 }` into a local variable. But mixing refactoring into a pure formatting change defeats the point, which is a change that reviewers can skim as whitespace-only. So I leave the structure alone.

The same treatment applies to the sibling test files, since they share the same problems. Another test file has its own `isRed`, which loops over the Active, Inactive and Disabled colour groups. There the range-for header gets too long once its braces gain spaces and has to wrap. That file also has data rows for IntEdit, QLineEdit, QSpinBox, QComboBox and the check boxes, which need reflowing. The delegate tests have a `template<typename Editor>` declaration that the style joins onto the function's own line, and a `QStringList` row table. The checkbox combo-box delegate tests have a `Directions` constant. All of these should end up in the formatter's output form too, so the whole test directory is consistent.

No new test is needed, because no behaviour changes. What pins this down is, first, that the existing data-driven cases still build and pass with the same row names and the same expected `forbidden` and `valid` results. Second, running the formatter over these files again should produce no further changes. I will check both before calling it done.